Messages to the application window that carry a pointer in lParam (the shortcut and hook messages) are checked only for "not null and not sent by another thread". A copy of one of these messages can be posted, for example by another process. If something other than the framework's own loop dispatches it, such as a message box's loop or a plain DispatchMessage, the window dereferences a pointer that means nothing here. These messages should be honoured only when the framework itself sends them. Any posted copy, any send by other code, and any null pointer should be ignored, with nothing dereferenced and no hook added.

Today `HandleAppMessage` gets the pointer through `OwnThreadPointer`. That helper returns null when lParam is zero or when `InSendMessage()` is true, so it turns away sends from other threads and processes. Posted copies are meant never to get that far, because `DispatchNextMessage` drops them. The comment says so outright: "Posted ones never reach here".

That promise only holds inside the framework's own loop. A message box runs its own loop, and so can any code that calls PeekMessageA and DispatchMessageA. When such a loop dispatches a posted AM_HOOK or AM_SHORTCUT, `InSendMessage()` is false, just as it is for a genuine send from our own thread. The check passes, and the handler reads through whatever number was in lParam; a posted 0x10 would be followed as if it were a hook or a key message. A plain SendMessageA from our own thread with some pointer is accepted as well, even though only the framework is supposed to produce these messages. From inside the window procedure I cannot tell a posted message dispatched by a foreign loop apart from an own-thread send. I also cannot make every foreign loop filter these messages.

So the sender has to vouch for the message. I'll add `SendPointerMessage`. It records the current thread id, the message and the lParam in a pending record, calls SendMessageA, and then puts back whatever record was there before. An RAII guard does the restoring, so a nested pointer send inside a handler leaves the outer one intact. On the receiving side, `TakePointerSend` accepts the message only if the record is armed, the thread matches, and both the message and the lParam match. It disarms the record, so the message is taken at most once. The reasoning holds because a send to a window of the own thread calls the window procedure at once, so the first matching arrival is that send. A plain global holds the record instead of thread-local storage, since the program has one thread. The thread id is still compared, so a send arriving from elsewhere does not match.

The take must happen at the very top of `HandleAppMessage`, before the message hooks run, because a hook might run a loop of its own and dispatch a stray copy while the record is still armed. I'll compute `ownPointer` once, before the try block. The AM_SHORTCUT case then requires both `ownPointer` and a non-null lParam, so a framework send with a null pointer still does nothing, and the AM_HOOK case needs the same treatment. `OwnThreadPointer` goes away. Every place in the framework that sends AM_HOOK or AM_SHORTCUT with a pointer has to switch to `SendPointerMessage`; I still need to track those callers down. Dropping posted copies in `DispatchNextMessage` can probably stay as it is, as a first filter.

The existing tests send these messages with raw SendMessageA. The exception-in-hook test and the shortcut test must switch to `SendPointerMessage`, or they will silently stop installing the hook and offering the key.

The refusal test should be rewritten around the new rule. It should post AM_HOOK and AM_SHORTCUT with a meaningless pointer, and post AM_HOOK with a real hook's address. It should then drain the queue with a bare PeekMessageA and DispatchMessageA loop rather than the framework's, and expect no hook added. A raw SendMessageA carrying the real hook must also be ignored, and so must `SendPointerMessage` with a null pointer. Only then should the framework's send add the hook and remove it again. Finally, AM_SHORTCUT with a key that nobody claims should answer 0.